The dialog classes sit in the global namespace, while the program state they work with already lives in the kryvet namespace. The notice dialogs also each repeat the same two setup steps, object name and fixed-form setup, in their own constructors. I want all the forms in kryvet, with that shared setup done in one place so a notice dialog cannot skip or misorder it.

Today TDiskFull1's constructor calls the default NoticeForm(parent) and then sets its object name "DiskFull1". It then runs SetUpFixedForm with the caption "Ｄｉｓｋ容量不足" and the geometry {255, 127, 155, 110}. TNotFileDlg, TNotPassword1 and TVersionDlg follow the same pattern. PasswordForm already takes its caption and geometry in its constructor, so I give NoticeForm the same shape: it takes the name, caption and geometry and calls setObjectName and SetUpFixedForm itself. That runs before any subclass adds pictures or buttons, the same order as now. The old default-constructible signature goes away, so every subclass has to pass all four arguments. I'd rather the compiler catch a forgotten caption than leave a silent default.

Each dialog source and header gets wrapped in namespace kryvet. The password dialogs can then drop their kryvet:: qualifiers on ProgramState. Callers outside the namespace, probably the main window and start-up code, need a look to qualify or import the names. A test should check that each notice dialog's objectName, window title and size match the values it had before.